Building a TensorFlow dataset from a frame is slow when the batch size is small. The dataset hands TensorFlow one batch per generator step, and TensorFlow pays a fixed cost for every element a Python generator yields, so small batches spend most of their time in that overhead. I want dataset construction to cost far less per batch. The dataset must still yield exactly the same batches in the same order, with the same signature, and every pass over it must restart the underlying generator. Large batches should behave exactly as they do today.

Right now the dataset method builds a generator and a TensorFlow signature from `_get_tf_signature` with the profileset and batch size. It passes both straight to `tf.data.Dataset.from_generator`. Each batch is one element crossing the Python–TensorFlow boundary. That crossing has a roughly fixed per-element cost, so with small batches the overhead grows with the number of batches rather than the number of rows. The fix is to send fewer, larger elements across the boundary, about 65,536 rows per step. The count of batches per group is that row budget divided by the batch size, with a floor of one. When the count is one, because the batch size is more than half the budget or is non-positive, I keep the current plain `from_generator` call, so large batches are unaffected.

I considered other options. Asking the generator for bigger batches and re-batching in TensorFlow would change the size of the last partial batch, and the element shapes might differ. Stacking whole batches along a new leading axis and then calling `unbatch` avoids that. `unbatch` peels off only the outer axis, so each element comes back as one original batch dict, in order. The grouped signature is built from the original one: each TensorSpec gets a leading `None` and keeps its dtype. The outer generator callable calls `gen()` again on every invocation, which is how TensorFlow restarts the generator for each epoch. It returns `iter(next_group, None)`, so grouping ends when a call finds nothing left and returns `None`.

There is an edge case I have to think about. `numpy.stack` needs every batch in a group to have the same shape. If the generator's final batch is short, it would probably fail when stacked with full batches. So I need to check whether `_get_tf_signature` fixes the batch dimension and whether the generator pads its last batch. If neither holds, the short tail needs splitting into its own group. Errors raised inside the generator must propagate: `PyIter_Next` returning null with an error set is rethrown rather than treated as exhaustion. I also read `TensorSpec` lazily, like `Dataset`, so TensorFlow is still imported only on use.

Tests should compare the elements of the grouped dataset against the plain generator's output for several batch sizes: one that divides the row count, one that leaves a partial last batch, one above 65,536, and zero. They should check that two passes over the dataset give identical results, that the element spec matches the original signature, and that an exception in the generator surfaces to the caller.